On the start screen, the help guide, the about box and the credits window need to behave as per-use windows. Each click on their icons should open a fresh modal window owned by the start screen and titled correctly. That window should be destroyed once it closes, and the start screen should stay visible. Today these windows are probably long-lived or created without an owner, so state can leak between uses. The site icon should open the project's web page through the desktop.

The start screen has click handlers for its icons: imgGuidaClick, imgInfoClick, imgCreditiClick and imgSitoClick. I need to check how the help, about and credits windows are created today. They are probably kept as shared instances reached through the app, or created without a parent. Either way, a second click could reuse stale state, and the window might not be modal relative to the start screen. The site icon probably needs to go through the desktop service so the shell fake can record it rather than a real browser opening.

My plan is to build each window inside its handler, with the start screen as parent, make it modal, run it, and delete it on return. A scoped local or delete-on-close both work, as long as it is gone before the handler returns. I prefer this to keeping cached members. A cached window would break the "fresh instance each time" guarantee, and it would leave the window alive between uses. Callers that currently reach these windows through app accessors will need a look and probably need updating.

The test drives each icon twice through the dialogs fake. For each use it checks that the parent is the start screen, that the window is modal, and that the caption matches " Guida all'utilizzo del software" or " Informazioni su Groovarium Pro". The credits caption is left unchecked. The test holds each dialog through a QPointer and asserts both are null after the clicks, which proves destruction. It also checks that the start screen is still visible afterwards. A separate test asserts that the site click opens exactly one URL starting with https://.